The emulated kernel in our test fixture gives a device the same HID device paths every time it is plugged in. Each device carries a fixed HID number, and a static function returns the path without anything being plugged. A real kernel hands every new HID device the next number, so a keyboard unplugged and plugged back in shows up under new paths. I want the emulation to number HID devices the same way, so tests cover re-plugging the way it happens on real hardware.

Right now each UsbDevice carries a firstHidNumber, and AddUsbDevice uses firstHidNumber plus the interface index as the NNNN of each HID device. The tree a device produces is therefore fixed, which is why the static ConfigurationNodePath can answer without anything plugged. It also means keylume never sees a re-plugged keyboard get a new path, although the kernel does exactly that. I'll drop firstHidNumber and keep a counter, hidDevicesAdded_, in EmulatedKernel. AddUsbDevice takes it by reference and pre-increments it for each HID device it adds. Since paths now depend on plug order, Unplug can no longer rebuild the tree from the enum. Plug has to remember what it added, so I'll record each plugged device's tree in a map keyed by EmulatedDevice. To store it in the header, DeviceTree moves out of the implementation file and becomes the public EmulatedDeviceTree. The hidraw minor stays fixed through firstHidraw, because only the HID number is meant to change.

ConfigurationNodePath goes away: a path that doesn't exist until Plug has run can't be computed ahead of time. The tests switch to the value Plug returns. The enumeration test builds its list of expected keyboards from those return values, in plug order, and still compares it with the sorted list it finds. That comparison probably still passes only because plug order happens to sort the same way, and I need to check that. A test should also unplug and re-plug a keyboard and check that the new configuration path differs from the old one, while Unplug still removes exactly the nodes that were added.